Every entity's Add* maker (LWPolyline, Circle, Solid, MText, Arrow and probably others) fills a TEntitySettings field by field with the same block of assignments. It is duplicated, easy to get wrong when a field is added, and should be shared without changing what any maker produces.

AddLWPolyline builds a TEntitySettings by hand. It sets LineWeight, sets Visible to the negation of Hidden, and copies LineTypeScale, Extrusion and Thickness. It sets TypeCode to etLWPolyline and then passes the settings to List.AddNew. AddCircle, AddSolid and AddMText repeat the same six assignments with their own type code. AddArrow leaves out Thickness, so it gets whatever TEntitySettings defaults to. I want one inline helper next to the TEntitySettings struct that takes the type code and these inputs and returns the filled struct. Each maker then becomes a single const initialisation.

Arrow is the edge case. Giving Extrusion and Thickness defaults lets Arrow omit Thickness. That only keeps its behaviour if the default of 0.0 matches the struct's own default for Thickness, and that still needs a check. The Extrusion default, kZAxis, should match the struct default too. Every other maker needs the same one-line swap. A test should create one of each entity and check that every settings field, Visible in particular, comes out as it did before.